The play logic's interface callbacks (item-slot clicks, item use, money and equipping) need to talk to the bag panel, but the panel offers none of the calls they make. Because of that, those handlers cannot be built. The panel should expose enough to let them compile and run, even if it does little yet.

Today BagPanel is a placeholder. It carries only the use-pending item that waits for the server's reply. The map logic is now taking on the full set of interface callbacks: OnLBItemSlot, OnRBItemSlot, UseItem, the pending changes and the gauges. Those callbacks probably ask the bag panel to show a bag for a character, check whether a bag exists, remove an item, find the first free slot, set money, clear the equip colours, tell which equip targets an item fits, and report the current bag. I add these as minimal inline bodies, as the panel's own header comment says it "stays empty until its window is driven".

The equip targets come back as a fixed std::array of flags, kEquipTargets wide. That needs the <array> include. I pick the array over a vector because it gives a fixed, cheap value to return. The placeholder values are not a consistent set. HasBag is true only for bag 0, which per the logic's own comment is the worn items. GetCurBag returns 1. FirstFreeSlot returns 16, RemoveItem returns nullptr, and EquipTargets is all false. Callers have to accept these without crashing, for example treating a nullptr from RemoveItem as "nothing removed". A test should pin these defaults so the behaviour is clear once the real window logic replaces them.